The benchmarks that pit our loaders against peer tools (vipsthumbnail, pdftotext) report only wall-clock times. On a machine shared with other work, those times swing a lot, and the ratio against the peer becomes unreliable. We need a processor-time measure for our own process and for the peer tools we launch, so the comparisons stay meaningful under load.

The shared benchmark header currently offers only wall-clock helpers built on a steady clock: `ms`, `seconds`, and `reportAgainstFloor`. That clock counts every moment another process holds the CPU, so when the machine is busy both sides of a comparison inflate by different amounts. I want two small helpers next to the existing ones. One returns this process's CPU time. The other returns the accumulated CPU time of ended children, because the peer tools run as separate processes through `std::system`. For our side I'll read `CLOCK_PROCESS_CPUTIME_ID`, which includes all our threads. For the peer, `getrusage(RUSAGE_CHILDREN)` sums user and system time, and it only counts children that have been waited for. `std::system` does wait, so a delta taken around one call is exact.

Both helpers return plain seconds as doubles, so a caller takes a difference around its timed region. I'll add the `sys/resource.h` and `time.h` includes. The microsecond fields of user and system time can sum past one million; dividing that integer sum by one million as a double carries the excess into the seconds. Callers will probably report a `ratio_cpu` counter beside the existing `ratio`.